The zoom panel test fixture carries its own copy of the painting scaffolding: a recording bitmap and canvas sized to the panel, a Paint helper that clears their recordings and calls the paint function, and a filter that picks filled ellipses by colour. Other painted-panel tests probably need the same thing. That shared setup should live in one place, and this fixture should use it and stop duplicating it.

Today ZoomPanelTest derives from PanelsTest and owns a RecordingBitmap of 10 by 10 and a RecordingCanvas of 546 by 229. Its Paint clears the bitmap's recorded calls and the box canvas's calls, then calls PaintZoomPanelIV(bitmap_, box_, 546, 229). Ellipses walks the bitmap's FillEllipse calls and keeps those whose state.fillColor matches. None of this is specific to the zoom panel, so I am moving the fixture onto a shared PaintedPanelTest base. That base probably derives from PanelsTest and provides PaintWith, which takes the panel's paint function, plus Calls(kind, colour). I still need to check that PaintWith clears both recordings and paints at the same 546 by 229 size, and that Calls filters the bitmap recording by fill colour. If it uses a different size or a different canvas, the X and Y helpers here would no longer match, since they assume a 500-px plot area from x 36 and 200 px from y 8.

SetUp has to call PaintedPanelTest::SetUp instead of PanelsTest::SetUp, and it keeps the IV store reset and the ivtau clear. I am keeping Ellipses as a thin wrapper so the existing test bodies stay unchanged, and those tests, starting with WindowAndRangeOfTheSweeps, are the check: they should pass exactly as before. If other panel tests have the same helpers, they can move to the base afterwards.